When a load fails, the follow-up question about suppressing the warning at startup is a blocking yes/no box. Where another instance's editor window is open, this keeps the host waiting. The question should be asked without blocking the host, and a "Yes" should still store the preference and confirm it.

Today reportLoadError shows the error message, then calls OsLib_c::askUser for the suppress question. On a "Yes", it calls remindLong with SuppressKey and SuppressStarts, and if that succeeds it tells the user SuppressConfirmation. askUser is modal, so the host stalls until the user answers. The new OsLib_c::askUserThen avoids that where the responder can show the box in an editor window. Otherwise it answers before it returns, which is the same as before. I keep the same steps and move them into its callback.

Synth::askQuestion is the other obvious route, but it needs a Synth, and the answer only writes preferences. So I pass a null owner and call askUserThen directly. The callback captures nothing and always returns true, because it never has to wait for an instance. One edge case: with no owner, cancelDialogs probably can't end this question. Only closing its window can, and that is harmless here. A test should pin down three things: "Yes" writes the preference and confirms, "No" changes nothing, and the blocking fallback path still works.